The IncludePath folder is held in a fixed-size buffer, so a longer path is silently cut short and includes then resolve against the wrong folder. IncludePath should accept a folder path of any length. The character tables should also stop indexing with plain char literals, which draws compiler warnings.

The fill step in fill_character_tables sets escape_chars with nine separate assignments, each indexed by a char literal. I want one small table of letter/code pairs stored as unsigned char and a loop over it. That keeps the values in one place and avoids char subscripts. The values stay the same: 'n' is 10 and '\\' is 92. Letters not in the table, such as 'x', keep the 0 they get earlier in the function.

The bigger change is turning include_directory into a std::string. The IncludePath statement, resolve_source_path and the save and restore in include_file all need to use string operations instead of snprintf and [0] checks. In compile_state_init, the reset `include_directory[0] = 0` must become clear(). On a string, that old assignment would only write a null into the data and would not shrink the string, so empty() would still report a stale value.

Tests should check that the escape values are unchanged. They should also check that a long IncludePath is kept in full and that compile_state_init leaves include_directory empty.